The game-state accessors are being renamed. The world, random state, camera, player task and game mode are now reached through functions with the GameState_ prefix instead of Game_. Frame timing is likewise moving from Flow_ to FlowClock_. The human-damage effects code still calls the old Game_GetWorld and Game_GetRandomState, so it will stop building once the old names go. It should use the new accessors so that blood emitters, flesh-entry stains and blood-spot stains behave exactly as they do now.

This file reaches shared game state in three places. Emitter hands Game_GetWorld() to Particle2DDynCubeObj_New. HumanDamage_CreateFleshEnterEffect takes Game_GetRandomState() and also guards the stain trace on Game_GetWorld() returning non-null. HumanDamage_BloodParticle2DCollisionCallback takes the random state to pick between ptBloodStain3 and ptBloodStain4 and to vary the spot size. Sibling modules are switching to GameState_GetWorld and GameState_GetRandomState: explosion smoke, flash-bang, HumanAI, HumanView and Human. This file has to follow them, or it keeps calling names that are going away.

I'm doing a straight rename of each call site rather than adding a local wrapper like the Draws() or TheWorld() helpers some neighbours have. This file has only a handful of uses, so a helper would add a layer without saving anything. I'm also not leaving a Game_ compatibility alias, because that would hide any stragglers.

The behaviour has to stay identical. The null-world check in the flesh-enter effect still skips the stain trace when there is no world. Emitter still returns nullptr when Level_GetDynamicQTask gives nothing. The random draws must come from the same state and in the same order, so blood placement stays deterministic for a given seed.

I should still grep the rest of the project for leftover Game_Get and Flow_Get calls, and check that the header declaring the GameState_ functions is included here. A build catches most of this. Beyond that, a check that a bullet hit still spawns blood particles and stains, with the blood setting on and off, would pin down that nothing else moved.